Currency output has two problems. First, full currency names ("$$$$") take their plural form from the raw value, not from the number the result actually shows. So 0.999 formatted through "0" reads "1" but gets the wrong plural form. Second, locales with currency spacing get no space where a digit meets a currency code or name that starts or ends with a letter, so output reads "12EUR". I want the plural form chosen from the displayed number, the locale's spacing applied, and callers able to ask which plural category the last full currency name used.

Today the currency case in merge_text builds a CurrencyQuery from st.number, st.visible_fraction and st.base and appends whatever get_currency returns. For size 4, get_currency computes the plural category itself from operands_of(query.number, ...). That is the raw value, before the mask rounds it. The visible fraction is right, but n and i are not what the reader sees. So I will compute the shown number once per format in set_shown_number and carry it in the state as shown_n and shown_i, and the query will take those instead of the number.

For set_shown_number I read split.whole and split.frac, which are stored reversed, so I walk them back to front and skip anything that is not a digit. The fraction stops after visible_fraction digits. Very long integer parts cannot fit in a uint64, so I keep the value modulo 10^15 and add 1e15 once it has overflowed. The magnitude stays plural-safe without exact arithmetic, since only the last digits and "is it big" matter to the rules. With an exponent in the mask and a nonzero base, I scale n by 10^base and floor it for i. Whatever driver calls merge_text still needs a look, so that set_shown_number runs after visible_fraction is known.

Currency spacing follows the CLDR idea: a spacing string goes between a digit and a currency text whose touching edge is neither a symbol nor a space. The symbol test is on the edge code point, so I decode the first or last UTF-8 sequence and ask LocalePack::symbol_or_space. With no pack loaded, I apply no spacing. Digits may be localized, so the digit check also tries every digit text the maps produce in the none and finance contexts, not just ASCII. The parser runs with marked maps whose currency texts are markers. When st.maps.text_maps is set, I judge the edges on the real text from those maps but still write the marker.

The spacing before a currency is easy, because the digits before it are already in st.out. The spacing after is harder: merge order means the following digits are not written yet. Looking ahead in the mask would duplicate the merge logic. I record the byte offset right after the currency in spacing_at, and at the end insert_currency_spacing checks whether a digit now starts there and inserts. It walks the offsets from last to first so earlier offsets stay valid after an insert, which is why OutBuf needs an insert method. The array holds four entries, and any further currencies simply get no trailing spacing. NaN and infinity skip spacing entirely. When currency_spacing is empty I keep the old plain append, so locales without spacing are unaffected.

For the category, whenever a run of four or more is written and the caller passed category_out, I store plural_category(st.maps, q). The last such currency wins, as the header says. format_number_with_mask gains the optional parameter, and get_currency must now take its category from n and i in the query.

Tests should pin down several things. 0.999 through a "0" full-name mask selects the "one"-style form. A value rounded by significant digits uses the rounded operand. A letter-edged code gets the spacing on both sides of digits, while a symbol-edged one gets none. Localized digits trigger spacing. NaN gets no spacing. The category output reports the last full name, and none when no "$$$$" is present.